When a legacy file is imported, the progress window stays responsive only because the import code passes in its own callback that pumps events. The waiting reader should keep the caller's windows drawn without that. Callers then need no workaround, and a hung or slow read no longer leaves a frozen window.

Today the import path builds an IsolatedMdbReader with an empty tool string and a lambda that calls QCoreApplication::processEvents. The reader loops on waitForFinished(100), reads output and complaints, checks the deadline and the output limit, and calls whileWaiting on each turn. The window stays alive only through that lambda. Every caller has to remember the trick, and each turn may run longer than 100 ms when the system reports on the process slowly.

I am rewriting the reader's wait as a QEventLoop. QProcess signals collect output and complaints, and a QTimer turn every kTurn checks the deadline and calls whileWaiting. The caller's events are served as a matter of course, so here I only pass the file and drop the processEvents lambda. A stop must fire only once, whether the output limit or the deadline trips it, and the error is probably thrown after the loop returns. The header comment needs updating. A test should post a zero-delay single shot before the reading and check that it is delivered during the wait.